The right-hand editing column's class is named "Inspector", which is vague and collides with other uses of the word "inspector" across the code and tests. Rename it so the name says what it holds, the adjustment controls, and update every include and reference so the app and its tests still build and pass.

Today this shell-parts test includes app/Inspector.h. Two of its tests, SectionResetsFollowTheirChangeTests and InspectorSlidersAndResetsFollowTheParameterTable, hold the result of window->inspectorView() in an Inspector pointer and then check visibleResets() and sliders(). The column class is being renamed to AdjustmentsColumn, its header moves to app/AdjustmentsColumn.h, and MainWindow's accessor changes its return type to match. If this file is left alone, it no longer compiles. So here I only switch the include and the two local variable types.

I keep the accessor name inspectorView(), the local variable name inspector, and the test names unchanged. That keeps this step a pure type rename. Renaming those names as well can come later if anyone wants it. The behaviour stays as it is, so the existing assertions need no changes. For example, the first test still expects 12 sliders and no visible resets at the start. If the header moves or the accessor's type changes without this file being updated, the build will fail here.